The web process extension that answers the shell's collect-garbage message calls the engine's full synchronous collection through a direct extern declaration. That function is exported but not in any installed header. If an engine build lacks it, the extension module fails to load at all, and the page loses the extension's other behaviour too. The extension should load on any engine. It should still use the full, synchronous collection wherever the engine provides one, and otherwise fall back to the engine's public collection request rather than failing.

Today the extension declares JSSynchronousGarbageCollectForDebugging itself, as an extern "C" JS_EXPORT function, and on_user_message calls it once it has the frame's global context. That makes it a hard link-time dependency. The engine exports the symbol but declares it only in a header it does not install, so nothing guarantees every engine build has it. When it is missing, the module simply does not load. The public JSGarbageCollect is always there, but it only hints. The engine times real collections by what the page allocates, so a page at rest may never honour the hint.

I want to keep the strong call where it exists and degrade instead of failing. So I look the symbol up by name with dlsym on RTLD_DEFAULT. I cache the result in a function-local static so the lookup happens once, and fall back to &JSGarbageCollect when the lookup returns null. Both share the signature void(JSContextRef), so one function-pointer type covers them. Converting the void* from dlsym to a function pointer goes through memcpy, with a static_assert that the sizes match. A weak symbol declaration is the other option the existing extern suggests, but it is more toolchain-dependent than an explicit lookup.

The null-context guard stays as it is. I need to include dlfcn.h, and the build may need libdl on older glibc, which still needs a look. A test should check that the collect-garbage message still triggers a real collection on an engine that exports the symbol. It should also confirm that the extension loads and handles the message without crashing when the symbol is absent.